Level-of-detail mesh files can't be loaded through the resource system today. Their type isn't registered alongside the indexed and progressive mesh types, so the database doesn't recognize them. Both the text and the binary form of an LOD mesh should load as the same kind of resource. The meshes each one names for its levels should resolve relative to the LOD file's own folder.

RegisterProgramPlugins currently registers the indexed mesh, progressive mesh and texture-conversion resource types, each through a ResourceType with a name, a type UId and kResourceFamilyUId. Nothing registers Kiv::KodrinIndexedMeshLODResource, so LOD mesh files have no type to load under. I include the LOD mesh header and register that class twice, once under the text type name and once under the binary type name, both with kLODMeshTypeUId. One resource class serves both encodings, and one UId means callers asking for an LOD mesh get the same kind whichever file form was on disk. I still need to check that the plugin registry accepts two entries sharing a UId and differing only by name. If it keys on the UId alone, the second registration may replace the first or be rejected.

An LOD file names its level meshes relative to where it sits, so Resource gains ConvertResourceName. It cuts the resource's own name at the last '/' or '\\', prefixes the folder to the given name with '/', and returns the name unchanged when the resource has no folder. Tests should load an LOD mesh under each type name. They should check that level names resolve inside a nested folder and at the root, including a resource name that uses backslashes.